The demo seeds every body's position and velocity from a single pseudo-random number, so x, y, vx and vy are not independent. Each body should get its own independent draws while keeping a fixed, reproducible seed and the same ranges.

Right now the loop advances `seed` once per body with a mod-2^31 LCG. It then slices that one number four ways: x is `seed % 608`, vx is `seed % 7`, vy is `(seed / 7) % 7` and y is `(seed / 1000) % 448`. Because all four values come from the same state, they are tied to each other. The low bits of a power-of-two LCG are also weak, and `seed % 608` leans on them. The scene probably produces less varied overlaps than intended, which matters now that collision resolution is meant to handle three or more sprites overlapping at once.

I'll add a small `pick(n)` lambda that advances the generator on every call and returns `seed % n`. Each attribute gets its own draw. I use a modulus of 65536 so the product stays well within `unsigned`. I draw into named locals in a fixed order, so the sequence does not depend on any argument evaluation order. The ranges stay as before: x is in [0, 608), y is in [0, 448), and vx and vy run from -2.5 to 3.5 in steps of one. Seed 1 still makes every run identical.

A power-of-two modulus with this multiplier may not give a full period, so a very large `count` could repeat; that is worth checking. A test should pin the first few bodies for seed 1, check that every value stays in range, and check that the run finishes without stalling in the collision code.